There is currently no way to pause the game from the keyboard, because the platform layer defines no key codes for pausing. Players should be able to pause and resume with the Pause/Break key or the P key, as most games allow.

The platform namespace has a table of inline constexpr key codes that follow the virtual-key numbering. Backspace is 8, Enter is 13, Escape is 27, N is 78 and Y is 89. Game code compares input against these names and never uses raw numbers. Neither pause key is defined, so a pause binding would have to hard-code a magic number. I'm adding kKeyPause at 19 and kKeyP at 80, each placed in numeric order next to its neighbours. This keeps the same convention and avoids inventing a separate input abstraction. I'm not defining the whole alphabet because only P is needed right now, the same way only N and Y exist for confirm prompts.

The gameplay code that toggles pause still has to check these keys. It probably also needs to ignore held-key repeat so that one press doesn't toggle twice. The backend that translates OS key events should be checked to confirm it reports 19 and 80 unchanged. A test should confirm that one press of either key toggles the paused state and that a second press resumes.